The sources are formatted inconsistently. Some lines run past the column limit. Short functions and if/else bodies are sometimes squeezed onto one line. Access specifiers sit at different indents. In one test helper, a statement under an `if` is not indented below it, so it looks as if it runs every time. I want one uniform style applied across the code and tests, so that it reads the same everywhere and future changes stay limited to real edits. Behaviour must not change.

Everything here is layout, and I'm touching no logic. The worst case is in the layout-findings test. In `seen()`, the `out.push_back` under `if (f.rule->id != "input-note")` sits at the same indent as the `if`. It really is the `if`'s body, but it reads like an unconditional statement. Indenting it under the condition fixes that. The other spots in that test are over-long lines: the loop that builds `files` from `c.files`, and the objcopy command string. Each gets broken so the body or the initializer goes on its own line. In the other files the same rules apply: one-line function bodies expand, chained `begin_object()/fixed_key()/value()` calls split one per line once they overflow, `if`/`else if`/`else` bodies move to their own lines, and `public:`/`private:` indent by two.

I'm letting the formatter rewrite whole files rather than fixing only the lines that bother me. A hand-picked subset would drift again on the next edit, while one mechanical pass over the code and tests gives a baseline that later reformatting leaves alone. Nothing semantic should move. That includes the finding messages and fingerprints, since they feed the expected strings in the tests. The check is that the existing suite passes without changing any expectations, and that a second formatter run produces no further changes.